Printing addresses from the phone book does not print. The address print actions ask their question, but the report the form then asks for is never matched to the layout file on disk, so the user gets no labels or list, or ends up in the report designer instead. The address prints should go straight to print preview or output with the right layout. The phone book tests should prove this: answering the question leads to printing, not designing. They should also read the questions and notices the way they now reach the user, as message forms.

TFRehber::PrintAddresses checks the answer, refreshes the list with ListeyiYenile when tDBG is not active, and then calls RunFR3Report with the bare report name. Every other report in the project probably carries its extension when handed to the runner. Without ".FR3" the runner probably looks for a file that does not exist and falls back to opening the designer on a new, empty layout. That fits what the user sees: the question, then no print. The fix is to pass reportName with ".FR3" appended at this one call.

I could make RunFR3Report add a missing extension itself. That would change behaviour for every caller, and some may pass names that are correct as they are. So I keep the change at the phone book's own call. The reports the form names are FR3 layouts, and this call is the one place that forgets to say so.

The addressPrints test already swaps in ReportHooks for prompt and print. It renders the prepared report to a PDF and counts pages, orientation and labels. What it never pins down is that the designer stayed closed. I will add a design hook that records any path it gets, and assert that the list stays empty, showing the paths if it is not. For the name to resolve at all, the test has to point Startup().reportFolderFR3 at the folder where the fixture keeps its layouts. I set it to "FR3", which needs the StartupSequence header. I also plan to include QDir, since building or checking paths under the program folder probably needs it. The saved hooks are restored at the end as before, but the startup folder is a global I am setting, and I still need to check whether other tests rely on its old value.

The message checks also need work. The tests pick notices with texts("info") and read the first question as shown.value(0). But questions and notices now reach the ScriptedUi as "form" entries. A confirm question has the title "confirm", and a notice has some other title. Taking shown.value(0) is fragile too: a question preceded by an earlier entry, or an error first, would give the wrong text. So I will add a small helper in the anonymous namespace, said(ui, questions). It goes through ui.shown, keeps only "form" entries, and splits them by whether the title is "confirm". accountCards then reads its single notice through the helper. It should start with "0 cari kart rehbere eklendi." on the second run. smsNumbersOfSelection checks that the first question starts with "3 Adet Seçili Kayıda SMS Gönderilecektir. Emin ". Once that is refused, it checks that no notice followed. addressPrints compares the first question with the expected text.

Error checks keep using texts("error"), because errors are not part of this change. One edge case is when a notice and a question come in the same action. The helper keeps them apart by title, so order between the two kinds no longer matters. Within each kind, value(0) still picks the first one.

The report engine test for multi-column bands also hard-codes 718 pixels for the printable width. Deriving it from ReportPage().printableWidthPx() keeps those expectations valid if the page setup changes. That belongs with the engine tests, not here. In this file, the test has to pin down three things. The question text is right. No design call happens. The printed pages match the expected count and orientation.